The player row store has two gaps in how it reads and writes a league database. A row whose PID holds something other than a whole number, which another tool could leave behind, should still be listed in table order and simply have no key. It should not be given a made-up number or stop the listing. And when another connection holds the write lock for a moment, a single-value write should wait and then succeed instead of failing, so edits are not lost to a short overlap.

The store's RowKeys returns rowid and PID pairs in table order, and the key half can apparently be empty. The existing test only covers rows with integer PIDs, so a text PID is never exercised. I want a row whose PID is the text 'x' to appear last with std::nullopt as its key. The read should check the column's actual type rather than coercing it, because coercing would turn 'x' into 0 and make the row look like a real player ID. I still need to check how RowKeys reads that column today.

For writing, the existing test already shows the store leaves another connection free to write, and ReadRow then sees its committed value. The reverse case is missing. If the other connection has run BEGIN IMMEDIATE and not yet committed, WriteValue probably fails straight away with a busy error. The simplest fix is probably a busy timeout on the store's own connection, so SQLite waits for the lock. A hand-written retry loop inside WriteValue would also work, but it would then be needed in every write path, and a timeout on the connection covers all of them at once.

The test should hold the lock on the other connection, commit from a second thread after about 200 ms, and expect WriteValue not to throw. It then joins the thread so the test cannot leave it running. The timeout must be well above that delay, or the test will fail on a slow machine. It also must not be so long that a lock that is never released looks like a hang.